World tests set up AR target sets through a separate fixture helper instead of the step scripts every other test uses. Setup should be expressible as a script step, and the step parsing in Play should become one simple rule.

Play currently sorts each step three ways. A step containing ": ", or the literal "saved", becomes a Check with the text before and after the separator. A step ending in a bare ':' becomes a Check with an empty value. Anything else is passed to Do. Alongside this, AddARTargetsSet writes the target file and calls CreateAnnotationSet directly, which keeps setup out of the script.

I want one rule: any step with a ':' is a Check, and anything else except "saved" goes to Do. The key is everything before the colon. The value starts two characters after it, or is empty when the step ends at or just after the colon. A step with a colon but no following space, like "a:b", now counts as a Check rather than an action, so existing scripts need a look to make sure none of them relied on that.

With AddARTargetsSet gone, RoadsConcurrencyTest starts with Play({"set T0 … T9"}). The "set" action in Do probably already writes the file and creates the set. Tests should confirm that the registry still ends up with all ten targets.